Several UI test fixtures each carry their own copy of the "spin the event loop until the session finishes replaying, up to a minute" helper, along with near-identical timed event-loop waits. The duplicated waiting logic should live in one shared place, so that every fixture waits for replay the same way and a fix made once reaches all of them.

In this fixture, PlayToTheEnd starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice. It keeps going while W().Replaying() holds and fewer than 60000 ms have passed, then returns !W().Replaying(). Another fixture has a byte-for-byte copy of it. A third has a Spin with a predicate, and a fourth has a plain timed Spin plus hand-written wait loops. I put a general Spin(ms, until) and a PlayToTheEnd(window, ms = 60000) into the shared uitest helper header, next to DumpOf. This fixture's PlayToTheEnd then only forwards to uitest::PlayToTheEnd(W()), which keeps the same one-minute bound and the same return meaning. The fixture method stays so the test bodies need no edits.

With that in place, this file no longer needs the QElapsedTimer include. The shared header now needs QElapsedTimer and <functional>. The fixture with the two-minute wait passes 120000 explicitly. One detail changes slightly: the shared Spin checks the predicate before each processEvents call and once more at the end. A test should still pin down that a replayed session ends with Replaying() false within the bound.